Opening a channel with a long measurement history freezes the SPC window. The whole history is read before anything appears, and nothing responds while that happens. The charts should appear at once, starting with the newest subgroups and drawn exactly as they will look once everything is read. The rest of the history should load in the background while the window stays usable. Until it finishes, the histogram, the capability table and the violations should show "loading…", and scrolling should wait. If the user changes a setting, freezes limits or exports, everything left should be read first.

Today channelChosen builds one SpcAnalysis and calls load on it. That reads every part of the channel in one go on the GUI thread, and only then are the charts, figures and histogram drawn. For a big log the window simply stalls. I can't fix this by making the single analysis load faster. The user needs something on screen immediately, and the full reading has to be broken up so the event loop keeps turning between pieces.

My plan is to keep two analyses. The one shown is a first look, built by loadPreview when a span is set. A second one, loading_, is started with startLoading and filled in slices of SliceParts on a single-shot sliceTimer_. When it is loaded, showLoaded swaps it in. I considered a worker thread instead, but SpcDataSource probably isn't built for concurrent reads, and slicing reuses the incremental loading the analysis already has. If the first look isn't a preview, because the span is zero or the history is short, it just becomes loading_ and completeLoading finishes it at once. loadFailure_ holds a slice error so it can be reported once loading ends. completeLoading has to run before anything that needs the whole history: a span change, a new setting, freezing, exporting. showSetup has to stop the timer and drop loading_. Parts recorded during loading must not be lost or counted twice, and takeNewParts still needs checking for that.

The test should use a history of three slices plus a few flagged parts. While loading, the capability panel, the histogram title, the notice and the disabled scroll bar should all show the loading state. Once loading ends, the charts must draw identically to the first look, and the counts, violations and cpk must match one plain load, including a part recorded mid-load. Changing the subgroup size during loading must finish the load synchronously and leave no preview behind.